Victory is only noticed when one of the player's wars takes the last country. The view keeps its own flag for this, copied from the battle result. The session should judge whether the player holds every country, so that victory is reported however unification comes about.

Today GameSession::Do for a war checks IsUnified after the battle, calls ReportVictory and sets CommandResult::unified. CKivView::AttackSelected copies that into m_unified, and PickCountry tests and clears it to enter ViewMode::Victory. So the rule that decides victory lives partly in the view. The check also runs only inside the war command, which means unification that arrives any other way would probably never be reported. I think it is cleaner to give the session a CheckVictory that tests IsUnified, reports the victory and returns whether it did. PickCountry then calls it at the same point where it reads the flag now. That lets me drop the unified field and m_unified altogether.

The view should also tell the session when a player turn begins, through BeginPlayerTurn from OnPlayerTurn. This resets m_acted, and BeginGame resets it too. CheckVictory must not fire twice. The old code cleared the flag after use, while the new code relies on the view moving into Victory and disabling the rest button, and that still needs a look. Tests should pin down three cases: a war that takes the last country reports the victory exactly once through CheckVictory; a war that leaves some country unowned returns false; and a freshly begun game does not count as acted.